Saving the volume table can leave a partition whose table reads as neither the old one nor the new one. Today the sector goes to each of the four copies in turn, with one flush at the end. If the write is cut partway, say by power loss or a device error, a reader that merges the copies by sync value can bring back stale entries, such as a deleted entry from an older copy. After a cut at any point, the old table or the new one should still read back cleanly.

Right now nwWriteVolumeTables opens the partition, writes the same sector at origin plus kVolumeTableStride times (k+1) for each of the kVolumeTableCopies copies, and flushes once. Readers take the first valid copy whole and then let later copies override entries that carry larger sync values. A half-finished sweep therefore leaves a mix: new first copies, old later ones. The merge can combine them into a table nobody wrote. For example, an entry deleted in the new table survives in an old copy, and the merge can bring it back.

I want one copy to act as the switch. First I read every copy and note which ones IsVolumeTable accepts, and the last valid one becomes the switch. I zero every other valid copy and flush, so only the old table in that last copy is readable. Then I write the new sector to the last copy and flush, which is the switch. After that I write the remaining copies and flush at the end. A cut before the switch leaves only the old table valid. A cut after it leaves the new table in the last copy, plus possibly new copies earlier on, and they merge to the new table. Writing the new sector straight over the first copies would not work, because later old copies could still override its entries.

Edge cases: if no copy is valid, there is nothing to keep readable, so I skip clearing and just write all copies. If a read fails, that copy counts as not valid. The first failing write or flush ends the walk and its code is returned. The header comment for the function also needs updating. A test should inject a cut after each write and check that the merged read gives exactly the old or the new table. That includes the deleted-entry case and the case where no copy is valid.